The sync service tests have grown into many small cases that each set up the same fixture state. Some are split where they really check one behaviour: token saving and a failed keychain add, the posted request and how its content is cut, local failures and response outcomes. The token table also carries names and separate stored and error fields that make each row hard to read. I want fewer, denser tests with tables whose rows read as "what goes in, what comes out", with the same checks kept. The aim is a suite that is quicker to read and cheaper to maintain.

Today the token test builds a Row struct with a name, the pasted text, an optional stored Text and an error string that defaults to "令牌格式不正确". Each iteration uses SCOPED_TRACE on the name, resets the store to a 45-character token, and checks the returned error, that the store still holds one item, and which token is now there. A separate test then loops over add statuses -1, 0 and -25299 and checks the keychain message and that the service is not connected. Both tests exercise saveToken against the same fixture, so I am folding the second into the first.

For the table, I am using a pair of strings: what was pasted, and either the stored token or the message. An outcome counts as saved when it starts with "qlo_live_". That works because neither "令牌格式不正确" nor "无法保存连接令牌" starts with that prefix. It lets the non-UTF-8 row carry its own message without a defaulted field. I am dropping the row names and putting the pasted text into the failure stream instead. For the inner space and tab row, k15.substr(1) probably gives the same fourteen characters the row used before, but I want to confirm how k15 is defined.

The failure-status loop has to come after the table in the merged test, because it sets secrets.failAddWith and never clears it. Left in place, that would make every later save in the table fail. I am also building a fresh service for the isConnected check rather than reusing the one that saved. A new service reads the store again, so the check shows that nothing was stored, not just in-memory state. The comment about status 0 still counting as a failure stays with the loop.

The content-cutting table belongs with the test that checks the posted request, since both read the body of an upload. I am moving its five rows into that test: exactly 12000, 12001, multi-byte 记, a family emoji after a 'b', and CRLF pairs. I am renaming the test to say it checks the three headers and a cut that never splits a character. The body assertions and the fifteen-second timeout stay. I am also removing the comment above the endpoint test about a mistyped variable, which the test name does not say.

The local-failure checks and the response-outcome table also share setup. Local failures must arrive before sync returns and must leave http.requests empty. Responses, by contrast, report only once they arrive. Merged, the earlier line that stores a 40-character token already covers the response rows, so the second assignment can go. One leading comment explains both halves and why only responses a real server cannot produce, and transport failures loopback cannot bring about, are faked here. The rest are tried through curl. Note that http.requests is checked as empty before the response rows run, so the order of the two halves matters.

In the ErrorDetail table I am dropping the top-level array row. I judge it probably adds little beyond the neighbouring non-object rows, but I want to check that another case still covers an input that is not an object. The tests should still pin down every existing outcome: the trimming, prefix and character-count rules, refusals that keep the earlier token, each keychain status message, the content limit at twelve thousand characters, and every transport and status mapping.